Filling a large list, such as the entry list or a report, is slower than it should be. Each appended row grows its cell text piece by piece as the first cell and then the following cells are set. Rows should be built with fewer allocations and produce exactly the same cell contents.

Today AppendRow builds the row in place from first_cell, image and data. Callers then fill the remaining cells through SetCell. When the index is at or past count_, SetCell first appends an empty cell for every position up to and including i. It then finds that cell's start and replaces the empty text with the real text. Filling cells in order therefore appends an empty cell and then rewrites it every time, and the row's text_ buffer can reallocate as it grows. I want to build the row default-constructed, set image and data, and reserve about 64 bytes up front, which is enough for a typical row like the entry list's seven cells. Then the first cell goes in through AppendCell. ListRow probably needs a Reserve method for this. I should also check whether the three-argument constructor is still used anywhere else.

The reserve is only a hint, so longer rows still grow normally. In SetCell, I'll pad only up to i rather than through it. When count_ equals i, I append the text directly and return. An index below count_ still takes the existing replace path, and an index past count_ still gets empty padding before the real cell is appended. Tests should cover setting the next cell, a cell several positions ahead, and an existing cell. Each case should check the resulting contents, including text containing a NUL, which UpToNul cuts off.